When another Tessery already holds a shotlist, this one opens it read-only. Pressing Save in that window now goes straight to a Save As panel that suggests the document's own name. It never says why, so the user is left guessing. Save should first say that the file is open read-only because another Tessery has it, and offer to save the changes under another name. The suggested name should be a distinct copy name, such as "Shoot (Copy)", so the user doesn't reach for the held file's name. Separately, any notices a document collects while opening should be shown to the user once its window appears.

Today `DocumentScene::save` treats a read-only document the same as one never saved. Its condition `!document->fileURL() || document->isReadOnly()` sends both to `saveAs`. For a read-only document, the user gets a save panel whose suggested name is `document.displayName()` plus the shotlist extension, with no explanation. The comment above that branch shows this was deliberate, but the experience is poor: nothing tells the user that another Tessery holds the file. The panel also invites them to pick the same name again.

I'm splitting the branch. A read-only document goes to a new `saveReadOnly(window)`, and a document with no file URL still goes to `saveAs`. `saveReadOnly` asks a question with the title "Save" and the text "“name” is open read-only.", where the name is the file name taken from the file URL. The informative text explains that another Tessery has it open. The buttons are "Save As…" and "Cancel", with Cancel as the cancel button. Only an explicit answer of 0 continues. A dismissed question (nullopt) counts as Cancel via `value_or(1)`.

I could have built the copy name inside `saveAs`, but that would change ordinary Save As. Instead I'm giving `askSaveLocation` an optional `suggestedName`. It is empty by default, and only then does the document's display name apply. Then `saveReadOnly` passes "displayName (Copy)". It calls `m_controller.saveAs` and reports failures through `showFileFailure` with `couldNotSave(*path)`, in the same way the plain save path does.

Edge cases:
- A cancelled panel returns false and writes nothing.
- The read-only file itself is never written, since only the chosen path is used.
- Whether the window's read-only state ends after saving under a new name depends on the controller's `saveAs`, which I still need to check.

Separately, the controller can now attach open notices, for instance when the lock couldn't be taken. So in `openPath`, after raising the window, I'm draining `opened->takeOpenNotices()` and showing each one as an alert titled "Open".

The open-elsewhere test should pin down this sequence:
1. Ctrl+S with Cancel records the read-only question and opens no save dialog.
2. A second Ctrl+S answered with Save As asks again and opens exactly one save dialog.
3. That dialog suggests "Shoot (Copy).shotlist".
4. The document stays edited and the original file's bytes are unchanged.

The header comment for `askSaveLocation` and the test description should be updated to match.